When the input is exact silence, the effects engine still runs every lane and unit at full cost, even when nothing would change but time. I want such blocks to cost almost nothing on the audio thread. The output must stay the same silence, and every control, fade, glide and display must keep moving exactly as it would in a full block.

Today FxEngineMain::process does everything in one pass for every block. It computes the mute, sets the mixer's wet proportion, and sets the muteRamp target. It takes arrivals and may run a pending rebuild. It takes unit latency and rebuild requests, then runs the units and the mixer. There is no way to ask whether a silent block would change anything, so the engine above has to call process every time. I will pull the control update and the unit-request handling out into their own helpers. Then a rest path can read the controls exactly as process does, because setting a target may start a ramp, and the check has to see that ramp.

The lane may rest only when all of these hold: no pending or arriving package, no rebuild under way, and no ramp smoothing on fadeRamp, muteRamp, laneGain or the mixer. Every unit must also report staysRestingOnSilence. Resting still has to take unit requests, advance each unit, and update the display signals. I am not letting the rest path apply rebuilds; any pending structure forces the full process instead. A test should compare the output and the unit and display state after silent blocks processed in full against the same blocks rested through. It should also cover a control change during silence, which must fall back to process.